When the purchase journal cannot take a deposit's outcome, the runner's log line begins with the unwritten detail and not with what happened. In the narrow log label only the head of a long line shows, so the user may never see that the result went unrecorded. The line should state that outcome first, then the detail.

Today, when a deposit's outcome can't be written to the journal, the runner logs a line that ends in " 入金: 入金の" followed by the unwritten text. The status label keeps the service's answer ("5000円入金依頼 正常終了"). Because the log label shows only the head of the newest line and ends it in an ellipsis when the line is too wide, the outcome can be cut off. The other runner lines are being reordered the same way: pass-over lines now read "このレースは購入しません。" followed by the reason. For the deposit, the line should open with "結果を記録できませんでした：" before the "入金の…" detail.

I'll put this wording in the shared runner log texts as a deposit-unrecorded text, which the window test checks, while the deposit test spells the same wording out. The deposit test should pin the full tail: " 入金: 結果を記録できませんでした：入金の" plus the unwritten text. The rest of the test stays as it is: the status label, the once-at-next-start behaviour, and an empty log when nothing is left unwritten.